Turning a card index into its display name is spelled out by hand in several places: a private helper in the statistics text code, and repeated inline in the journal delegate, the list model, the chance table and the CSV export. One shared way to get a card's name is wanted, so every view agrees, including on indices that name no card.

Today this file has its own anonymous-namespace helper, cardName, which calls CardDeck::card(index) and falls back to a default Card's name when the optional is empty. Elsewhere the same expression, card(...).value_or(Card{}).name, is repeated inline. Each copy gives an empty name for an out-of-range index only because a default Card's name is presumably empty, and nothing ties the copies together. I move that helper into the deck header as an inline CardDeck::cardName(int) and document that it returns an empty string for an index that names no card. I keep the optional-based lookup rather than guarding with isCard(), because card() also answers for slot 44, and its name should come through unchanged.

Here I drop the local helper and call CardDeck::cardName in cardCountText. The other callers switch in the same way. A test should check that a known index gives "The Eagle" and that a negative or far out-of-range index gives an empty string. It should also check that cardCountText and the CSV row read as before.